On the baseline PIC16F505 target, a function that writes through a pointer which can point at objects in two different banks, while the function also reads objects in yet another bank, is rejected with error (1490), "accesses through pointers mixed with objects of other banks". Ordinary C like passing &x0[1] and then &x1[1] to the same helper does not compile. Such code should compile and run correctly, with each store reaching the right array in the right bank.

Today the compiler tracks bank bits through FSR. When a function reads or writes another bank's object while FSR holds a pointer, those accesses move FSR's bank bits, so the pointer's bank has to be selected again before each access through it. That works when the target's bank is known. When a pointer can point into two banks, as with put being called with &x0[1] and &x1[1], there is no constant bank to restore, and the compiler refuses the code with (1490) rather than emit wrong code. The fix is to save the pointer's bank bits in a byte of common memory while other banks are being reached, then restore them from that byte before each access through the pointer. Common memory is reachable whatever the current bank, so the saved value can always be read back. Making every caller pass a bank-split pointer would be the other choice, but it would be far more invasive. The comment above the test must now describe the save instead of the refusal.

The test has to pin down several things. Reading x2[3] and storing it through *q restores the bank once. Storing to q[2] after reading x2[4] and k shows that an offset access through the pointer also gets the restore, and that more than one foreign read sits between uses. Using two calls with different k values gives stores of 77 and then 6 and 7, which shows that each call writes its own array, x0 or x1, and not the other one. The test should assert that compilation succeeds and that the program reaches FINISH.